The help setup for torvane-cli hard-codes the convert and solve commands. It holds their examples, exit-status footers and solve's value kinds. So each new command has to be wired in by hand. Help setup should cover whatever commands the program has. Each command should own its own help text.

Right now SetUpHelp takes the app plus convert and solve by reference. It sets kConvertFooter and kSolveFooter on them. It loops over exactly those two to give them the wrapping formatter and a --version flag. It then looks up solve's options by name from kSolveValueKinds to set their type names. That puts knowledge of each command's options in the help module. If an option is renamed, the lookup in get_option_no_throw silently finds nothing, and the kind is lost. Adding a command means touching this signature.

I'll narrow it to SetUpHelp(app) and walk app.get_subcommands with a predicate that accepts all. That picks up every command. For --version to come after each command's own options, SetUpHelp must run once all commands and their options are added. The header comment should say so. The convert and solve files take their footers and value kinds with them. solve already gets a kFooter, and the option-kind helpers move out of the command files into cli/option_kinds.h, which both include. A test should check that every subcommand's help shows --version and its own examples, and that the program footer remains.